The configuration item rules (bounding and writing single items, the free-item count, the reorganisation offer, the full apply) only work against the configuration window's interface. They read its check box and Size combo, and they set its items text and enable its buttons directly. That means they cannot run without a window, and tests need a fake window just to exercise them. The rules should take what they need as plain inputs and report what they learnt about the unit's configuration memory. The window should then decide what to show. Reading one item, or a chosen set of items, should also be possible on its own.

Right now ConfigEditor holds a ConfigWindowState reference and reaches into it everywhere. SetItem asks AutoApplyChecked, and the vertical and horizontal bounds ask SizeSelection. RefreshItemCount formats the "items available" text into the window, enables Reorganize when slots are in use and calls ShowHeldValues. ReorganizeConfigMemory toggles Apply, Auto Apply and Reorganize. ApplyAll calls TakeControlValues and then ControlValue per item. The bounds themselves are a hard-coded switch over items 17/18/45/46, 24/32, 30, 62, 63 and 90, plus two member functions for the position maxima. None of this can be used from anything other than that window.

I will pass inputs and outputs as plain values instead of a narrower window interface, because a narrower interface would still force every caller, tests included, to implement callbacks. The inputs are auto-apply plus the Size selection for SetItem, and a function from item to shown value for ApplyAll. The output is a report struct filled in by each operation: the last item count read, whether any count showed items in use, and whether a reorganisation succeeded. The window then maps that report onto its text and buttons. The "%d items available" formatting becomes a free function over an ItemStatus, so the window and tests format it the same way. I also add a way to derive shown values and choices from a table. That lets a caller with no window behave like a freshly loaded window, with Size taken from item 64.

The bounds move out to a lookup keyed by item, norm and size selection. SetItem then just clamps to whatever comes back and leaves the value alone when there is no entry. IsNtsc now has to come from shared code, since the local helper goes away. Probably the position-preset code wants the same bounds, which is why they should not live here.

There are some edge cases. The Size selection can be -1 (no selection), and the bounds lookup has to handle that the way the old "not small" branch did. The old RefreshItemCount only enabled Reorganize when it was not already enabled. I keep that as a sticky OR on slotsInUse, so several reads within one operation never clear it. ShowHeldValues and TakeControlValues stop being the editor's job: the header has to say the caller takes the controls' values before ApplyAll when the link is open. When the link is closed, ApplyAll returns true without consulting the values at all. For reading, a refusal and a missing reply both still fail the bulk read. A single-item read returns an optional and can report through an out flag whether any reply was exchanged, so a caller can tell a dead link from a refusal. QueryItemStatus gets the same flag. I also add the position buttons' batch here: 'O', then both position items through SetItem, then 'S' and an item count, returning true only on a failed write, since the presets lie within the bounds.

Other code has to follow. ControlHandlers no longer needs the Operator and goes through its own SetItem and RefreshItemCount wrappers, which build the choices and apply the report to the window. The window's construction of ConfigEditor drops the window argument. The window state interface probably loses methods that only the editor used, and that still needs a look.

The tests lose FakeWindow and drive the editor with a choices struct, a report and a values function backed by a control map. They should pin the bounds for both sizes and for -1 across norms. They should check that the items text comes from the report's count and that slotsInUse and reorganized are set as expected. They should also check that ApplyAll asks for no values when the link is closed.